When an event file saved by an older build is opened, its false-start marks can disagree with the current false-start rule. The document opens as unchanged, so the wrong marks stay on screen and in the saved file. Opening should correct the marks to match the rule and leave the document marked as changed, so that closing asks whether to save the correction.

Today QvZControl::OpenEventFile sets the opened event's modified flag only in the open-as-new case, and only when the immediate save fails. For a plain open, the flag ends up false. QvEvent::Open also clears `modified` and does nothing about the marks it read. I plan to run MarkFalseStarts on every leg's results at the end of QvEvent::Open, so the rule is the same on screen and in the file. A correction from that pass should leave the event modified. OpenEventFile then has to record IsModified before the window is built and restore that value afterwards for a plain open. I can't simply skip the reset, because the window's panes change nothing the user made, and building the window probably touches the flag. Open-as-new keeps its save-at-once behaviour.

The frame test sets a reaction time of 50 before the save. A 50 ms reaction is below 100 ms, so it is a false start, and per the test the save leaves it uncharged, as an older build could. After reopening, the test should expect the charge to be set and the document to be modified, then clear the flag before the open-as-new part. The rule test should also cover a lane given back after marking, the schedule test should check that charges follow only the lanes in use, and the scoreboard test should cover a lane not in use that holds an athlete and a finish time.